When a DATE goes into text, it shows up in the stored "YYYY-MM-DD HH:MM:SS" form instead of the way Oracle writes it (DD-MON-YY). This happens when a DATE column is fetched into a character buffer or a DATE bind is stored into a text column. Programs written against Oracle compare or display these strings, so they get the wrong text. Both paths should produce Oracle's text form.

Right now a bound DATE goes through dateFromBytes, ends up as a BoundValue of type Text, and is bound exactly like any other string. After that nothing can tell it was a date, so applyBinds has no way to write it differently where text is due. On the fetch side, a Define gets only a scale hint and a store function picked from ftype and size. A DATE column read into VARCHAR2, STRING, CHAR, CHARZ or LONG VARCHAR therefore copies the stored text through unchanged. I'll add a flag to each struct: `date` on BoundValue, which bindConvert resets and sets, and which swap must carry, and `dateText` on Define, which the fetch computes from the column type and ftype.

I am keeping the conversion out of bindConvert. A DATE bound into a DATE column or a comparison has to stay in the stored form, so only markers the adapter lists as feeding text columns get converted. For dateText defines I force the generic defineStore so one place handles the conversion. Text that OraDateText cannot parse passes through as it is. Tests should cover a DATE fetched into a char buffer, a DATE bound into a VARCHAR2 column and into a DATE column, and a NULL date.